When I open a text window such as Statistics from an experiment window that fills the screen, the new window lands partly off screen. It opens a title bar's height right of and below its owner and is just as large, so it runs past the right and bottom edges. On a 1366 x 768 screen it comes up 1333 x 768 at +59+26, and its close button is out of reach. Text windows should always open fully on the screen, keeping the cascade offset where there is room, so they can be read and closed.

Right now a text window takes its owner's rectangle, shifts it one step right and one step down, and keeps the owner's size. The step is a title bar plus a sizing border, from SV_CYTITLEBAR and SV_CYSIZEBORDER. Presentation Manager puts y = 0 at the bottom of the screen, so "down" means y minus step. If the owner already reaches the right edge or the bottom, the shifted copy goes past it by exactly the step. Nothing clamps it, so the frame's top-right corner, where the close button is, ends up off screen.

My plan is to keep the cascade and fix each axis on its own. If the shifted rectangle passes an edge, the window first gives up one step of its size on that axis. That way a window beside a full-screen owner still sits visibly offset but fits exactly: on 1024 x 768 it becomes step, 0, 1024 − step, 768 − step. A window that already fits is left alone at owner plus or minus the step. I could clamp the position only, but that would put the text window right on top of its owner and lose the cascade. Shrinking alone is also not enough. If the user has dragged the owner past the right edge, say x = 1000 with width 600 on a 1024-wide screen, one step of shrinking still leaves it past the edge. So after shrinking, whatever still passes the edge is moved back, giving x = 1024 − (600 − step), with the height and y untouched because the bottom still fits. The screen size has to come from the desktop the driver reports, not a constant, so the headless driver's desktop size controls it.

The test should cover all four of these cases with exact numbers, each on a set desktop size. It needs a guard that puts the driver's original desktop size back so other tests are not affected. For each case it positions the owner with WinSetWindowPos, opens Statistics through WM_COMMAND, pumps pending messages, and compares the frame's x, y, cx and cy. The failure message includes the screen and owner position so a failing case is easy to spot.

Narrower windows also make long unbroken words, such as paths, more likely to overflow. The text wrapping helper elsewhere therefore gets to break a word that is wider than a whole line at the point where the line ends. It uses a binary search for the longest prefix that fits, always at least one character, so wrapping never stalls on a single wide glyph.